Browsing a table today copies every record from the file into a private buffer, one block at a time. Each block read is a syscall plus a copy, so scrolling through large tables costs more than it needs to. Records should be readable in place, with no copying, and the reader should still see writes made by this process and by other processes. When in-place reading is not possible, the current buffered path should keep working.

Right now Table::load, on a miss, works out how many records fit in block_. It calls readRecords to fill that buffer starting at recno and points rec_ into the buffer. Every jump outside the cached block costs a pread-style call and a copy. I plan to give DbfFile a read-only MAP_SHARED mapping of the whole file, sized from fstat. A shared mapping reads through the page cache, so it also picks up writes from other processes and from our own writeRecord. Table then treats the mapping as one big block starting at record 1. If recno lies past what is mapped, I remap, since appends grow the file. If the file is shorter than the header plus recno records, or if mmap fails, I return nullptr and the caller falls back to readRecords.

The danger is the file shrinking under the mapping, which would raise SIGBUS. I am relying on the flock (shared or exclusive) that the object holds for its whole life: zap and pack need exclusive use, so no other process can shrink the file while we hold our lock. Our own truncate() has to unmap first, and so does the destructor. Table needs a blockBase_ pointer alongside block_. Tests should check four things: browsing sees another handle's write, reads still work after an append past the mapped length, reads work after truncate, and recno 0 or a recno beyond count_ is rejected.